Logging in to the test Dovecot over TLS is written out inside one window test. Other window tests will need the same login, so it should be a shared test-kit helper. It covers both cases: a port where the window starts TLS at once, and the plain port where STLS is offered.

Right now the Dovecot TLS test picks its own port. It takes tlsPort() for implicit TLS, registers that port on the window with addImplicitTlsPort, and otherwise uses the plain port(). Then it fills in the login through a local fillLogin wrapper that defaults to carol/pw. Any other window test that wants a real TLS login would have to copy all of that. So I am declaring fillTlsLogin(frmMain&, const DovecotServer&, bool implicitTls, password) next to login and loginHotmail in the kit header, and including DovecotServer.h there. It returns the port it chose, so callers can still assert against it.

The helper gets TlsUser from TlsDovecot.h. It does not hardcode carol, so the user stays defined in one place. The local fillLogin wrapper in the TLS test goes away in favour of kit::fillLogin with TlsUser and a shared Password constant. The helper should only type the login. It does not click Login, because tests still need to add CA certificates and set up expectations first. A test should check that the implicit case marks the socket as implicitTls and the STLS case does not.